The test harness has two separate ways to catch and answer dialog boxes. One is a scoped catcher object. The other is a record handed to runModalDialog, and it works differently from the catcher. Tests should use one catcher type everywhere, so that a box opened inside a scripted modal dialog is recorded and answered the same way as any other box.

At present MessageBoxCatcher owns a thread timer and keeps a list of caption/text pairs, which tests read through boxes(). runModalDialog takes its own DialogBoxes record, with answer, captions and texts, and answers through the shared answerBox enumeration. Each path passes a callback and an "own" window to skip. Having two shapes means twice the code and twice the rules to learn. I am folding both into one class, harness::Boxes, with public answer, captions and texts. The innermost live instance answers. answerBox skips the dialog that the current modal run drives and writes straight into the innermost catcher. runModalDialog drops its boxes parameter, so a test that wants boxes recorded declares a Boxes before the call.

Every call site moves to the new name. The drop test now reads captions.size() in place of boxes().size(). In this file only the type name changes. The test here still checks that systemFunction returns 0 for a missing library or function and a nonzero result for GetOpenFileNameA. I still need to confirm that shown() keeps its "caption: text" format, and that callers that used to pass DialogBoxes to runModalDialog now get their boxes recorded in the caller's Boxes.